The stale-builds test fakes a live writer by calling the same helper that production code uses to hold a part. That ties the test to the helper's behaviour and signature. The test should reproduce what a real writer does at the OS level, so the removal logic is checked against true external holds.

In StaleBuildsNobodyHoldsAreRemovedByTheNextCopy, every entry marked held is opened. A folder is opened O_RDONLY and a file O_WRONLY. The test then calls fileops::holdPart on the descriptor. That only proves the code agrees with itself: if holdPart's locking changes, or it gets reshaped or removed, the test either breaks for no good reason or keeps passing while real writers are no longer detected. I want the test to take the lock the way a writer does, directly with fcntl F_OFD_SETLK and a zeroed struct flock using SEEK_SET, so the whole file is covered. Folders take F_RDLCK, which matches the read-only open, and files take F_WRLCK.

Open file description locks are the right kind. Classic POSIX locks belong to the process, so the test process's own probes could release or ignore them. OFD locks stay with the descriptor held in holds. The assertion should still require the call to return 0. The removal logic's probe probably needs a look to make sure it detects both read and write OFD locks.